When a matrix is flagged broken while open, closing it must not damage its file. Today nothing pins down what that close does. It might trim the file or rewrite metadata based on in-memory state that can no longer be trusted, and it leaves no sign that the matrix was broken. The wanted behaviour: node requests on a broken matrix are refused as inactive, and close leaves the file exactly as last synced. The file should still validate and reopen with its stored values. Close should also write a log record noting the matrix was closed while broken, so operators can see it.

Once `kMxBroken` is set in `m->flags`, the matrix already refuses node lookups. `get_matrix_node` returns null with `kMxInactive`, and the test checks this first so the broken state is known to be live. What `close_matrix` does with such a matrix still needs a look. It probably follows the normal path of flushing pending state, rewriting headers and cutting the file to its computed length. That is exactly wrong when the in-memory view may be inconsistent. What was last synced is the only trustworthy state, so close should release resources and leave the bytes alone.

Close could attempt a best-effort repair or a final sync. I'd rather not: a broken matrix gives no guarantee that its tables are coherent, and a partial write could turn a readable file into one that fails validation. Skipping every write is simpler to reason about. The operator still learns something happened, because close emits a log line containing "closed while broken". Open questions for the close path are whether it still frees nodes and file handles normally, and whether any deferred writeback or cleanup runs without checking the flag. Those paths need auditing too.

The test builds a small one-dimensional file matrix with a single int8 file channel. It writes 42 at code {0, 4}, syncs, and sets the broken flag under `MatrixLocked`. It snapshots the file bytes, then closes with `__log_vprintf` swapped to a hook that appends formatted text to a mutex-guarded string. That is why `cstdarg`, `mutex` and `base/log_hook.h` come in. The old hook is restored right after close so later tests are not affected.

The test should pin down four things. The log text contains "closed while broken". The file size after close equals the size after sync, so nothing was cut or extended. `mx_validate` reports no problems. Reopening with an empty spec and reading channel 0 at {0, 4} through `get_matrix_node_channel` gives back 42, with the channel unlocked and the matrix closed cleanly. The size check alone would miss a same-length rewrite, but the validation and readback cover that well enough without asserting byte-for-byte equality.